The company list is slow to open. Before it can show anything, it builds its record-editing form, which is by far the larger of the two forms, even though that form is only needed once someone adds, edits or deletes a company, or a save is checked. The list should appear and paint its rows at once. The record form should then be ready soon after without the user doing anything, or be made on the spot if an action needs it sooner. Behaviour for new, edit, delete and the save rules must not change.

Today TF_Empresa::FormCreate builds TF_EmpresaDetalhe straight away. It runs the detail form's FormCreate and hands it DS_Empresa, all before the list is shown. B_NovoClick, B_AlteraClick, B_ExcluiClick and Q_EmpresaBeforePost then use m_detalhe directly and assume it exists. The header's F_EmpresaDetalhe() is a const getter that just returns that pointer. So the cost of the biggest form is paid up front and delays the first paint of the grid.

I want to turn F_EmpresaDetalhe() into a create-on-first-use accessor and route every internal use through it, so no caller ever sees a null form. On its own that would only move the delay to the first button press. So I also warm the form up in the background. I could fire a zero-delay timer from FormCreate or FormShow, but neither guarantees the rows have painted before the heavy work starts. Instead I install an event filter on DBGrid1's viewport. On the first Paint event I set m_detalheScheduled and queue a QTimer::singleShot(0, this, …). That call runs the accessor inside tavro::ui::runGuarded, so an exception from an idle-time callback is reported and does not escape the event loop. The filter always forwards to TF_EntryGrid2::eventFilter, so the base class keeps its own handling.

Creation has to be all-or-nothing. If the detail form's FormCreate or setCompanySource throws, I delete the half-built form and rethrow, leaving m_detalhe null so the next call tries again. The scheduled flag stops further paints from queueing more attempts. Because creation may now happen well after FormCreate, I apply setConfigurationFlags(plano_contas_unificado, utiliza_fundersul) at creation time so the form gets the current settings. Whether something else already pushes those flags, and whether they can change after the form is built, still needs a look. The accessor can no longer be const, so the header changes. I also need to check other callers of F_EmpresaDetalhe() and FormDestroy, since they may rely on a pointer that is now allowed to be null until first use.

A test should pin down several things. Opening the list does not construct the detail form before the grid's first paint. After the event loop turns once, the form exists and exactly one instance has been built. Clicking New, Edit, Delete or posting before that point builds it on demand. A throwing FormCreate leaves no stray form and allows a later retry.